The catalog library lists groups and catalogs in whatever order the file system returns them. The order can differ between machines and between runs, and groups and catalogs come out mixed together. Every folder of the library should list its groups first and then its catalogs, each sorted by name without regard to letter case, so every window that shows the library shows the same, predictable order.

ListLibrary scans the library root and adds each entry to the CatalogTree in the order it is read. Nothing sorts the tree after that. Directory iteration order is unspecified, so the tree comes out unsorted, and so does every view built from it. I will sort the finished tree once, at the end of ListLibrary, with the tree's sort over all levels. Sorting there rather than in each consumer gives every window the same order from one place. Sorting the finished tree rather than the scan keeps the parent indexes of the entries intact while nodes are added. The comparator puts directories before files. Next it compares names with ASCII letters folded, probably through the existing CompareFoldedText. When the folded names are equal it falls back to comparing bytes, so "Book" comes before "book" and "Beta" before "beta". As a last resort it compares full paths, so the order is total and stable across runs.

The test needs to pin down several things. Groups come before catalogs. Case-folded name order holds, and names that fold equal are broken by their bytes. Catalogs count by their name without the extension. Nested folders such as Mp3 are sorted as well, not just the top level. The expected top level probably also includes groups the fixture already creates, such as DVD and Mp3, so I need to check that fixture.